The start-up status report is built into the main window right now. It is a TForm1 method that fetches the server's answer with a blocking HTTP call. The same method also decides on a notice and shows the balloon hint. Because of that, the report cannot run or be tested without the whole main window, and it skips the shared network service the rest of the online subsystem should use. I want the status report to be its own piece of the online subsystem. It should depend only on the app context and the main-window state. It should give back the notice, if there is one, and leave the display to the main window.

Today SendStatusReport is a member of TForm1. It reads the settings through context() and calls FetchText on statusReportAddress(serverUrl, *this). It returns silently when the fetch throws, and otherwise turns the answer into a notice with noticeForAnswer. On a notice it lazily creates BalloonHint1, sets the title and description, and shows it at noticeTipPoint over the desktop size. That works only because TForm1 inherits MainState. TForm1 is moving to own a MainState member exposed through state(), and Recovery is being pulled out the same way, so the report should follow that shape. I'll add a StatusReport class holding the AppContext and a const MainState. Its send() waits on network->fetchText and returns std::nullopt when no answer arrives, which keeps the failure silent. Otherwise it returns noticeForAnswer of the answer.

I'm keeping the balloon out of the class on purpose. The balloon needs a parent widget and the screen geometry, so desktopSize() and the BalloonHint code move into TForm1's own file, where the caller shows whatever notice comes back. The TForm1 header then loses RecoverDatabase, SendStatusReport and the context() accessor, and includes the new header. Tests should pin down two things. A failed fetch gives no notice and does not stop the start-up. An answer that maps to a notice comes back unchanged from noticeForAnswer. The address should be built from the settings' serverUrl and the state.